Every Settings page currently receives the window's entire bundle of application hooks, even though each page uses only a few of them. The About page can reach storage and shortcut hooks, the General page can reach About hooks, and so on. This makes it hard to tell what a page actually depends on, and it makes pages awkward to build in tests. Each page should get only the hooks and values it needs, grouped by page. The About page's update controls, which this build cannot use anyway, should be shown disabled with an explanation.

Today `SettingsWindowCallbacks` is one flat struct. It holds appearance, panel-size, editor and auto-archive hooks, the storage and Pages-folder callables, the shortcut re-registration hook, the recording-state hook, feedback and changelog actions, three optional update-check callables, the launch-at-login service, the keyboard layout translator, the version string, `onClose` and `isPreview`. `AboutSettingsPage`, `GeneralSettingsPage` and `ShortcutsSettingsPage` each take a `const SettingsWindowCallbacks &` and reach into it for the few fields they use. The type therefore says nothing about what a page really needs, and a page can quietly start depending on a hook that belongs to another page.

My plan is to split the struct into one part per page and keep the window-level struct as their owner. General gets the appearance, panel-size and auto-archive hooks plus `launchAtLoginService`. Storage gets the Pages folder, archive and folder-connection callables. Shortcuts gets `onShortcutChange` and `keyboardLayoutTranslator`. About gets `applicationVersion`, `onSendFeedback` and `onViewChangelog`. Some fields stay on `SettingsWindowCallbacks` because they are not owned by one page's actions. `onEditorChange` stays there, since the Editor page needs only that one hook and a struct of its own seems excessive. `onShortcutRecordingChange` stays because the shell uses it around recorders. `onClose` and `isPreview` stay because they apply to the whole window. I considered keeping the flat struct and passing narrower views built on the fly. I rejected that because the pages would still need to name and hold a type, and nested members make the split visible right where the callbacks are built.

`GeneralSettingsPage` also reads `isPreview` to disable "Restore All Defaults". Rather than copying that flag into its actions, I pass it to the constructor as a separate `bool` and store it as `isPreview_`. The default values must carry over exactly. That covers the empty archive snapshot, `canDeleteArchivedPages` returning false, `onShortcutChange` returning a default `ShortcutRegistrationAvailability`, and the translator defaulting to `unavailable()`. Otherwise pages built with partly filled actions will behave differently. If the pages hold their actions by reference, the window has to pass references into its own stored callbacks, not temporaries. That needs a look when I wire up the window.

The three update-check callables leave the struct entirely. The About page will build "Check for Updates…" and the automatic-check switch as permanently disabled controls, with text saying there is no update feed in this build. Anything that currently assigns those callables will stop compiling. I still need to check whether anything does, along with every place that fills the callbacks and every place that constructs a page, including the Storage page and tests.

Tests should pin down the following. An About page built from actions with no feedback or changelog action shows those buttons disabled, and it shows `applicationVersion` in the `applicationVersion` label. The update button and switch are always disabled. The General page's restore button stays disabled when `isPreview` is true, even with non-default preferences. The Shortcuts page relabels keys through its own translator and re-registers through its own `onShortcutChange`.